Each record type's ordered list, including the list of query and filter fields, is maintained as its own separate definition, so the lists drift apart and are tedious to keep consistent. The field list should be available wherever the field is. Its wire and XML form (type 23, "field_list") must not change.

Today the field list lives in a header of its own, which ZtFilter.h includes to get ZtFieldList. Every other record list, for filters, history, work ids, posts and the rest, is probably a hand-copied class with the same shape: a count under tag 1, one nested record per element under tag 10 in list order, one XML "item" per element, and deletion of elements on clear or destruction. I will declare the field list in ZtField.h using the shared ZT_RECORD_LIST macro from utils/record/ZtList.h, with the same type number 23 and XML name. I could keep a separate header per list, but that is the source of the duplication. Declaring the list next to its element removes an include hop.

ZtFilter.h then includes ZtField.h instead of the old header. Any other code that includes that header still needs a look. A test should round-trip a field list, both empty and with several fields, through the packed and XML forms. It should check the count, the element order and the "item" elements, and that clearing the list deletes the elements it owns.